When thread reservations leave room for fewer workers than were asked for, the simulator's tests of its data sets do not report this well. Each data set's test can print its own "Using … of … workers" line, so one run repeats the same notice several times. The line also blames only each worker's storage, even when what really limits the workers is the address space that each thread still to start reserves. The simulator should say this once per run, in a single line that names the thread reservation as the limit. Users can then see why fewer workers ran without reading the notice again and again.

Right now the simulator test in this file builds its inputs inside a lambda that writes B.txt, E.txt, R.txt and F.txt. It passes a long keyboard script inline to SameAtEveryWorkerCount, and that only checks that FinalSimulatedData.txt is the same at every worker count. Nothing checks what the simulator prints when the workers do not all fit. I want a second test that runs the exact same simulation under tight limits. So the placement and the script should live once at file scope, as a function and a string constant that both tests use, rather than being copied. The existing test then becomes a one-line call with the same three arguments. Its behaviour stays the same.

The need comes from how the worker count is chosen. Each statistical test asks how many workers fit in memory, and the simulator runs one such test per data set, three here. If every call prints its own "Using N of 8 workers" line, the run repeats it. Under an address-space limit, the binding cost is often the stack and arena each new thread reserves, not the worker's own storage. The line should say that, with wording along the lines of "each thread still to start reserves". I would rather scope the silencing to a run than use a process-wide "already said" flag. A global flag would hide the line for any later run in the same process. A scoped guard says it again once a new run starts, and that is the behaviour the unit tests on the other side pin down.

The new end-to-end test needs the environment to ask for 8 workers and thread stacks that cannot all fit. That presumably comes from the WorkersInEnvironment and ThreadStacksThatDoNotAllFit helpers, which probably already exist in this file. I still need to check how they restore state. I keep both inside a block so the limits are lifted before any assertion runs. If the limits cannot be set on this machine, the test skips instead of passing vacuously. Under ASan or TSan it skips too, because the sanitizer reserves more address space than the limit leaves. I give the run a generous 240-second timeout.

The edge cases are in the parsing. The output has to contain "Using " at all, and I assert on that so a silent run fails with the whole output shown. A second occurrence is searched for from one past the first, so a repeated notice is caught. The line runs up to the next newline, or to the end of the output if there is none. The exit status must be 0, with stderr shown if it is not. Falling back to fewer workers must never turn into a failure.

What the test pins down is this: exactly one notice for the run, the fragment " of 8 workers: each needs ", and the thread-reservation fragment in that same line. I deliberately do not assert the exact worker count or the sizes. Those depend on the platform's default stack size and on what is already mapped, so only the structure of the message is stable enough to check.